The tests that check the answer sheet find its heading, its score line and its pass hint by the object names "Label1", "Label18", "Label19" and "Label21". These names say nothing about what each widget is, and they break as soon as the form's layout is renamed or reordered. The tests should reach these widgets by what they mean, so that they read clearly and stay tied to the sheet's real parts.

In this session test, the Program struct has a helper `label(int n)`. It does a `findChild<QLabel *>` on `windows.form2` using the name `u"Label%1"_s.arg(n)`. `showsWhatItSays` then checks label 1 for the heading, labels 18 and 19 for the "out of" text and the score, and label 21's visibility for the pass hint. The numbers are just the generated widget names. A reader has to know that 18 means the "out of" text and 21 means the pass hint. If the form ever renumbers its labels, `findChild` returns null and the test crashes instead of reporting a mismatch.

The sheet form is gaining accessors: `heading()` and `scoreLine()`, whose result has `outOf`, `score` and `passHint` members. The other test programs are switching to them in the same way. I'll remove `label` here and call `p.windows.form2.heading()` and `p.windows.form2.scoreLine()` directly. This struct holds the windows inside `windows`, and the accessors are short enough that a second wrapper layer would add little. I'll keep `box(n)` as it is. The choice boxes still go through `exam::ChoiceBoxName`, which is already a meaningful lookup.

The checks themselves must not change. The heading must still equal the year label plus "学科試験". The score line must still compare both texts against `outOf` and `score`, and the failure message should still join the two texts. The pass hint must still be visible to the sheet exactly when `state.scored` is `Scored::Standard`. With these in place, the test pins down the same behaviour as before, only by named parts.